The client writes its channel list, remembered login in confignew.ini, advertisements and captcha into the program folder. That fails when the user cannot write there, for example in a protected install location. These files should go to a writable per-user location in that case, and the client should read them back from the same place.

Today the main dialog passes m_context.m_strExeDir to the side panel and uses it in FillChannelTree to find the channel list file through ChannelListDownload::filePath. So the main dialog only looks in the program folder. If the download now lands in a separate data folder, the tree would load nothing, or it would load an old file left in the program folder. The context is getting a dataDir() that falls back to the program folder when no separate data folder is set. This dialog should use it wherever it reads or writes data files: the channel list and whatever the side panel stores.

The side panel still needs the program folder for files that ship with the program. So I am giving its constructor both folders rather than replacing one with the other. That constructor and its callers have to change too. m_update keeps m_strExeDir, because updates concern the program itself. A test should check two things. When the data dir is empty, the channel list is read from the program folder. When it is set, the list is read from the data dir and not from the program folder.